Choosing "添加选中" (add selected) on many result lines that are scattered through a long search result list is far too slow. An example is every 66th line of 132,000 results. Each chosen line leaves the list on its own, and every one of those removals updates the view and the selection again. The whole operation should finish quickly, in under 500 ms for that case. Exactly the chosen lines must leave the list, the remaining lines must keep their order, and the keyboard's current line must stay where it was.

Today ResultListModel::removeLines walks the ascending rows from the end and groups them into contiguous runs. It calls eraseRows once per run, and each call does its own begin/endRemoveRows. That is fine when the chosen lines sit in a few blocks. When the lines are scattered, every line is its own run, so there are as many removal signals as lines. Each signal shifts the rows_ vector, makes the view update, and makes the selection model and persistent indexes adjust. The cost grows with the number of runs times the length of the list.

I'll put a general helper next to eraseRows in the shared model template. It first builds the runs. If there are no more than kMaxSeparateInserts runs, it keeps the existing path, erasing from the last run to the first so that earlier rows keep their numbers. If there are more runs, it does a single layoutAboutToBeChanged / layoutChanged pair. Between the two it goes once through rows_ and records each old row's new position, or -1 when the row is deleted. It compacts the kept rows and recounts sorted_ from the kept rows that were below it. Then it remaps persistentIndexList, giving removed rows an invalid index.

I prefer this to a model reset because a reset would throw away the current index and the selection. A layout change keeps the remaining persistent indexes, and the current line must survive. The input must be ascending and must have no repeats, and I'll say so in the header comment. removeLines then just delegates to the helper. For testing, I'll select every third of 40 lines, set the current index to row 30, and click add-selected. The test checks that exactly the chosen lines went to the playlist, that the rest remain in order, that the selection is empty, and that the current index is still on the same line. A benchmark covers the 132,000-line case.